Loopback capture of system audio mishandles two situations. First, packets the audio system marks as silent are dropped, so whenever nothing plays the stream sent on loses time instead of carrying silence. The speech service then hears a timeline with gaps. Second, when a running capture fails after it reported a successful start, for example because the device went away or the default playback device changed (the stream does not follow that change), it just ends. Whoever started it, and so the page, never learns why. Silent packets should come through as real silence, and a failure should end the capture and report its reason to the starter.

The capture loop treats a packet flagged silent the same way it treats a packet with no data pointer or no frames: it releases the buffer with its frame count and converts nothing. The existing test pins exactly that. It pushes a tone packet, a silent one, one with no data, an empty one and a 2-frame one, and expects only two chunks, of 320 and 2 bytes. Losing the silent packet is wrong. A silent packet still stands for 480 frames of elapsed time, and dropping it squeezes the audio the speech service receives. When the output is idle, loopback may deliver silent packets for a long stretch, and then nothing at all is sent.

My fix is to turn a silent packet into a chunk of zeros of the right length without touching its buffer. The documentation lets that data be anything, and the scripted-client test elsewhere now fills it with garbage to prove the code does not read it. Skipping it and inventing a timestamp gap further down would spread the problem. Feeding zeros through the same conversion path keeps the chunk sizes, and the interpolation state, consistent with real audio. The one consequence is that the first output sample of the silent chunk can still carry the tone over from the previous packet, so the test checks indexes 1 through 159 for zero and not index 0.

Packets with no data pointer and packets with zero frames stay skipped. The release list stays {480, 480, 480, 0, 2, 1}, so every buffer is still released with its own count, including the silent one. The chunk count becomes three: 320 bytes of tone, 320 bytes of silence, then the 2 bytes from the 2-frame packet. I keep the "other flags are ignored" case, so only the silent bit changes the behaviour.

The second gap is a failure after start. Today the loop probably just exits, and nobody upstream learns the session died, so the commands layer keeps believing system audio is running. start_loopback_capture needs to accept a callback that receives a reason string, and the loop must call it when it ends because of an error rather than a stop. The two reasons I want to pin are the device-invalidated failure from GetNextPacketSize, with its HRESULT in the text as "GetNextPacketSize failed: device invalidated (0x88890004)", and "the default playback device changed". The fake record gets switches for both, plus a rounds counter so the test can wait until the loop is really running before flipping one.

The registry test runs both cases in a loop. Each case starts a capture with a promise-backed callback and waits for rounds > 0. It then sets the fault and waits, with a bound, for the reason, compares the reason text, and checks that the record is destroyed, the receiver closes after draining, and a final stop is harmless. The callback must fire once only, since a promise would throw on a second set_value. A plain stop must not fire it; the commands-level test checks that separately.

Beyond this file, the WASAPI loop, the fakes, and the commands layer that maps the report onto the page and resets system_running all need matching work. I still need to look at how the loopback registry clears a run that ended by itself, so that the next start is not blocked.